In XTLArray, Find and FindKey are two copies of the same lookup that differ only in whether the probe is compared as a whole element or as a key. SortedKeyPosition is public API that probably nothing uses any more. I want the duplication and the unused entry point gone, with the same lookup results and the public header kept accurate.

Today Find and FindKey each return 0 for a null probe. Each falls back to LinearFind when the array is unsorted. Otherwise each calls SearchPosition and returns the position only if found is set, else 0. The only difference is the by_key flag passed to LinearFind and SearchPosition. The cleanest fix is a private helper, FindBy(probe, by_key), holding that body once, with Find and FindKey as one-line forwards. I keep the two public names instead of exposing the flag, so callers stay readable and the header's per-function comments still hold. The helper gets a short comment in the private section.

SortedKeyPosition mirrors SortedPosition with by_key true. I still need to grep the project to confirm it has no callers before deleting it from both the definition and the declaration. I also have to rewrite the shared comment so it no longer mentions `key`. Behaviour should be identical. Tests should pin down a null probe returning 0, sorted and unsorted arrays for both Find and FindKey, and a missing element returning 0 rather than the insertion point.